A unit script does not replay screens byte for byte. The reader trims every line and every message, so white space around the JSON and the carriage return of a CRLF line never reach the client, and every step ends in a bare line feed. A recorded session therefore plays back differently from what the unit sent. There is also no limit on line length, so one runaway line is read whole. Scripts should send each message exactly as written, keeping its own line end, and a line longer than a unit could send should be rejected with its line number.

Today `UnitScript::parse` strips a byte-order mark, splits the body on '\n' and calls `trimmed()` on each piece. It skips empty lines and lines starting with '#', and hands the rest to `parseStep`. That function reads the delay up to the first space. It trims the remainder again, and trims once more after an "@N" client mark. It then builds the step as "UI:" + json + '\n'. Three things are lost this way: leading and trailing white space of the message, any '\r' before the line feed, and any other control bytes that `trimmed()` counts as white space. The comment in `parseStep` says a script controls the exact bytes on the wire, but the trimming breaks that promise.

I want the reader to share its line splitting with the rest of the emulator, so I will read through `LineReader`. I append the body, then call `finish()` so that a last line without an end still counts. Each line then carries its text and its end separately, and I can append the file's own end to the step. When the end is empty, which can only happen on the last line, I fall back to "\n" so the client still gets a complete line. Probably the reader treats only '\n' as the terminator and puts a preceding '\r' into the end. A stray "\r " before the CRLF then stays part of the message, and that is what "kept as written" should mean.

`LineReader` also gives a length limit for free. I set `maxLineBytes` to `DebugCommunicator::MaxLineLength + 64`: a unit line cannot be longer than that maximum, and the extra room covers the delay and a client mark. A dropped line becomes "line N: longer than … bytes", reported at the same line number as any other parse error. The loop gets a single exit for errors, and a step that parses is appended and the loop continues.

I still want to allow indentation before the delay, so I skip leading blanks only. I count space, tab, '\v', '\f' and '\r' as blanks, and never '\n'. I use the same skip to detect blank lines and comments, so " #0 {}" stays a comment. After the delay's space, and after the mark's single space, nothing is trimmed any more. As a result "0 \v{}" now fails, because JSON does not accept '\v' as white space. Trimming used to hide that, and this is the right outcome, since the client would refuse those bytes too.

The session recorder has to stop trimming "UI:" payloads in the same way. Otherwise a recording would hold bytes that the reader then plays back differently. Its `unitLine` probably needs to take a `LineReader::Line` so it can write the end as received. That recorder code still needs a careful look to confirm that its output parses back to the same steps.

The tests should pin down several things. The CRLF row must now expect "UI:  { … }  \r\n" and "UI:{}\r\n". A row should show inner carriage returns and a tab after the delay kept, and a step after "@3 " keeping its leading '\r'. A byte-order-mark file with CRLF should produce "\r\n". Rejection rows should cover '\v' before the JSON and an oversized third line reported as "line 3: longer than". A round-trip test should check that what the recorder writes is what the reader plays.